Text fields that are meant to hide their caret still show a blinking caret once focused. The caret should be invisible for any field marked to hide it. A stray cursor looks broken, especially where the field is driven programmatically.

CaretStyle is a QProxyStyle that returns 0 for PM_TextCursorWidth when the asking widget has the kHidesCaret property set. That check only looks at the widget argument. The line editor appears to query the cursor width while painting with only a style option and no widget. In that case the check fails and the default caret width comes back. The caret is then drawn even on fields that should hide it.

The fix is to work out which editor is asking. I keep using the widget when one is given. Otherwise I fall back to option->styleObject, which should hold the editor when the style option was set up from it. I need to include QStyleOption to reach styleObject. A null option and a null widget both have to stay guarded. I still pass the original widget through to QProxyStyle::pixelMetric, so all other metrics behave as they do now. A test should call pixelMetric with a null widget and an option whose styleObject has kHidesCaret set, and check that it returns zero. It should also check that an unmarked object still gets the normal width.